The device simulator cannot reproduce a failure we believe real units can cause. A unit may take a while to write each firmware block to flash, answer nothing else during that time, and sometimes send an old block acknowledgement a second time just after the next block arrives, ahead of that block's own answer. Today every reply goes out immediately, and a duplicate is only ever sent right beside the original. We need the simulator, in tests and from its command line, to model both the flash-write time and this late stale answer. Then we can check that the upgrade program fails cleanly and does not report a wrong success.

Right now DeviceModel::HandleBlock checks the block, builds the acknowledgement and hands it to Emit. Emit starts with a delay of zero and changes it only through fault rules. A duplicate fault pushes a second copy with the same delay straight after the first. So the model has no sense of time spent busy. Its replies to a block come out at once, and a repeated answer always sits right next to the original. That is the easy case for the program to spot. The case I care about is a stale block answer that arrives after the next block was sent, when it looks like that block's reply. If the original was the region-B0 block the device steered back, it also carries B0, and the program might follow it and skip blocks.

I'll add a setting, flashMs, for how long a unit writes a block before it answers. I'll also add a new fault action, LateDuplicate. For the busy time I'll keep a busyUntil_ timestamp. To let Emit use it without threading the time through every caller, Receive will store the arrival time in now_. Emit gets an optional delayMs argument, and its starting delay becomes the larger of that and busyUntil_ minus now_. Then nothing, including a query sent during a write, overtakes a block still being written, and the replies keep their order. HandleBlock passes flashMs and then moves busyUntil_ forward. The reboot window after the last block must now start after the write finishes, so rebootUntil_ becomes nowMs plus flashMs plus rebootMs.

For the late duplicate, Emit only records the encoded bytes when the rule matches. HandleBlock sends them when the next block arrives, before any checksum handling, so the stale answer comes first. Its delay is whatever busy time is left, clamped at zero, which is zero once the earlier write is done. I'm doing it in HandleBlock and not as a delayed duplicate, because a fixed delay would not tie the stale answer to the arrival of the next block. I'll count how many were sent so tests can check that the fault really happened. Once sent, the stored answer is cleared, so it fires once only.

There are edge cases. A stale answer left over from an earlier run should not leak into a new upgrade, so starting the firmware receiver (the b4 == 0x01 branch) clears it. If the line is closed, Receive returns early, and nothing goes out. The stored bytes are the reply as sent, so corruption applied by another fault would carry over too.

Elsewhere I need the enum value and its name, late-duplicate, and simulator options for the fault and for the flash time. Tests should check five things. With flashMs of 40, the first block's answer has a 40 ms delay. The second block brings the stale copy at delay 0, followed by block 01's own answer at 40. A query 10 ms later waits the remaining 30. A third block brings no extra answer. An end-to-end run with a stale B0 answer must end as a failure, and must not report success.